When a row in the setup window's device grid fails to draw, the grid stops painting at that cell, so every row after it stays blank. A device whose parent has gone away makes this happen, and because that device is enumerated first it fails on the very first row. Only the latest distinct error is remembered for suppression, so two different failures from the same device can alternate and be raised again on repaints. What is wanted is that the other rows are still drawn, and that each distinct error message is shown once per device list.

Today TDrawGrid::PaintCell returns false when OnDrawCell throws, and Paint clears its `drawing` flag on that return, which stops both loops. A single bad cell therefore leaves the rest of the grid blank. On the form side, dgDevicesDrawError keeps only FLastDrawError. An orphaned device raises in two places, the parent lookup and the controller lookup, so its messages differ from one cell to the next. Each new one replaces the last, is treated as new, and posts another WM_REPORT_DRAW_ERROR, so the boxes can come back on repaints. The handler also shows only FLastDrawError, so an earlier message can be lost.

I'll make PaintCell return nothing and keep painting after a failure. The failing cell keeps its default background and line drawing. On the form I'll replace the single string with two containers. FDrawErrorsSeen is a vector of every message already reported for this list, checked with std::find; the list is small, so a linear search is fine. FDrawErrorsToReport is a deque of messages still to show. FDrawErrorPending still ensures only one message is posted at a time. ReportDrawErrors drains the queue and shows one box at a time. It takes each message off the front before calling ShowException, because the box's modal loop can repaint the grid and add more messages while it is open; those simply join the queue and the same loop picks them up. The pending flag is cleared only after the queue is empty, so no second drain starts partway through. RefreshDeviceList clears the seen list, as it cleared the last error before. The header needs <deque> and <vector>, and the source file needs <algorithm>.

A test should register an orphan device that is enumerated first. It should check that the header and the five rows below the orphan still have ink, that no row below the list is drawn, and that the two lookup messages each appear exactly once, across the boxes answered both before and after the form is shown.